The database bootstrapper handles its command line on its own terms. Its help text is written by hand, it has no version option, and it does not follow the convention the other Quenvar programs now share, such as a usage error ending with status 2 and a uniform help layout. The run report can only be named in the configuration file, so a run that fails before any configuration is read, for example with no --conf-file given, leaves no report behind. I want the bootstrapper to follow the shared convention, to accept --version, and to accept --report=FILE (or --report FILE), which overrides the configured report.

Today `main` hands the raw argv to `st._cfg.add_cli` along with a short list of option names. It then reads `--help`, `--quiet` and `--check` back as flags from the "cli" source. `usage` builds its text by hand from argv[0], and it spells values as `<FILE>`. The run report is set up only after `load_configuration_file`, from `[installation] run report`. Any exit before that point, such as the missing config file message, therefore happens with no report configured. So we cannot tell why a scripted run died early. We also cannot point one run's report somewhere else without editing the configuration.

My plan is to describe the program once, as a declarative `qvCommandLine::Program`. That description holds the name, the synopsis lines, the one-line summary and the options (conf-file, log-file, report, quiet, check). I then let the shared module produce the usage, the version line and the option lists. I could keep the hand-written usage and add `--report=` and `--version` to the `add_cli` list. That would drift from the other programs, though, and it would not give the shared validation, which probably includes the status 2 for a bad command line. I still keep `_cfg` as the store for option values, because the rest of the driver reads from it. I copy argv into a vector and run `qvCommandLine::parse` first, so the convention's checks run before the store sees anything. The comment I want there mentions a shortened `--log-file`; I still need to confirm that `parse` is what rejects it. The store then gets the short and long option lists taken from the same description, so the two can't disagree. Help and version come from the parsed arguments.

For the report, I read `--report` from the store right after help and version are handled, and configure it immediately. That is before the conf-file check, so "Cannot bootstrap without config file" still lands in the report. Later, the configuration's run report is used only when no command-line report was given, so the file named in the configuration is never touched. The value may be written `--report=FILE` or `--report FILE`. I'm relying on the store accepting both forms, and that needs checking. Along the same lines, the log file name is resolved early from the raw arguments, so that resolver has to learn the separate-argument form of `--log-file` too, and stop at `--`.

Other things move with this. The entry test now looks for `--conf-file=FILE`, `--log-file=FILE`, `--report=FILE`, `--quiet` and `-V, --version` in the help. The docs-drift test finds driver files by `qvCommandLine::Program` as well as by `add_cli(`, and gathers options from the built binary's `--help`. The man page then has to list `--report`, `--version` and the exit statuses. Since the program name now comes from the description rather than argv[0], usage no longer varies with how the program was invoked.

The tests should pin down several things. A run with the configured report and `--report` in either spelling exits 1 with "Bundle list empty. Nothing to do here." Its report carries that message and exit_status 1, and the configured file does not exist afterwards. A run with only `--report` and no configuration still writes the missing-config-file message to the report. `--help` prints the new option spellings with an empty stderr.